The test helper that walks screens and dismisses unexpected alerts only backs away through a "取消" button, and otherwise presses the first button. Some screens show their own retry alert, which offers "返回" to back away. There the helper would press whatever comes first, possibly a retry. It should back away through "返回" as well.

Right now, when an alert shows up at a stop, the helper checks that its message is one of the expected ones. It then looks up "取消" in alert->buttons and answers with that index, or with index 0 if there is no such button. That fallback is the trouble. A screen's own retry alert may offer "返回" and no "取消", and then index 0 may be the retry button. Retrying would send a new request and could keep the walk from leaving the screen, and that would make the count in alertsSeen_ and the later stops unreliable.

I'll keep "取消" as the first choice so every alert that already works behaves the same. Only when it is missing do I search for "返回", and index 0 stays the last resort. I'm not matching on the message, because the button labels are what mark the "go away" choice. A test walking onto a screen with a failing request should end up away from that screen rather than facing the alert again.